The game object hands every game a pile of the framework's private bookkeeping: the statistics clock (`updateSec`), the scramble table, the temporary-string ring, and more. Games can read and overwrite these even though they should never touch them. That makes the public header hard to read and easy to misuse, and it pins the framework's internals to the class a game builds against.

The object should keep only what a game reads or sets. The framework's own state should be out of a game's reach.

Input polling has to behave exactly as it does now: the press/release thresholds, the once-a-second update-rate sample, quit and focus handling, screenshot naming and key tracing.

`KELPCore::PollInput` counts polls and checks the `updateSec` member. When `now` is at least 1000 ms past it, or at least 1000 ms before it (the clock went back), it stores `RatePerSecond` of the count into `updateFps` and resets `updateSec`. `TrackActionEdges` holds an action once `Keyv` goes above 0.5. It releases only when `!(v >= 0.3f)`, so a NaN reading also releases. `TraceKeys` and `PrepareScreenshotName` are members that read fields such as `focusState` directly.

I am moving the bookkeeping into a framework-only state struct in a `kelp` namespace, reached through `StateOf(game)`. Making the members private is the obvious alternative, but they would still sit in the public header, and the tests would need friend access. `PollInput` will take a reference to `StateOf(*this).updateSec` so the rate logic stays as it is, including both bounds. `TraceKeys` and `PrepareScreenshotName` become free `kelp` functions taking the game. `TraceKeys` copies `game.focusState` locally so its body does not change.

I will also replace the bare 0.5 and 0.3 with `KELPCore::KELP_PRESSED` and `KELP_RELEASED`, which probably need to be declared on the class, so the comment and the code name the same limits. The comparisons keep the same form, `>` for the press and negated `>=` for the release, so NaN still releases.

This file will include the new state header instead of the public one. Every other helper call (`Rescramble`, the clock start in `Begin`, `RatePerSecond`) needs to move to the free form too, and other callers still need a look.

The input tests should save and restore `updateSec` through `StateOf`. They should still pin down the once-per-second sample, the reset when the clock runs backwards, and the scaling of a late sample. `RatePerSecond` is now called unqualified.